The sources have drifted from the project's formatting style. In several files the `#include "jet/..."` lines are no longer in alphabetical order; `jet/base/names.h`, `jet/base/bytes.h` and the `jet/ddl/...` headers sit wherever they were dropped in. Some wrapped lambdas, continuation lines and long error-message expressions are also laid out differently from what the formatter produces. I want these files brought back to the canonical formatted state with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file the quoted project headers are out of order. `jet/base/bytes.h`, `jet/ddl/index_definition_writer.h`, `jet/base/names.h` and `jet/ddl/table_creator.h` sit among the `jet/sql` and `jet/store` headers, probably because they were added by hand as the code grew. `keyIndex` has a continuation parameter line aligned to the wrong column, and its `std::find_if` lambda is split over three lines. The `std::find_if` in `runDropIndex` is also wrapped in a way the formatter would not choose. None of this affects behaviour. It just means running the formatter produces churn.

I am fixing this by letting the formatter's own output decide everything. I am not hand-tuning the layout, which would only drift again. The includes get sorted alphabetically within the quoted block, so `bytes.h` and `names.h` move up near `error.h`, and the two `ddl` headers go before `format`. The standard-library block above stays where it is. Sorting includes can in principle expose a header that relied on an earlier include. Here every header should be self-contained, but I still need to build the whole project to confirm that. The same pass applies to the other files: include reordering, joining `namesEqual` chains that now fit on one line, and re-wrapping long `Error` message concatenations. I keep the string literals byte-for-byte identical, including the awkwardly split "field not updateable" message, so the error texts users see do not change.

No new test is needed because nothing functional changes. The existing tests should pass unchanged, especially those checking error messages and codes such as `FieldNotFound` and `NotUpdatable`. The real check is that a formatter run afterwards reports no differences.